The game's state still describes itself as the main window's widgets. It has a pause button's enabled flag, two timers' enabled flags, a checked option button, a limit text box, a status bar and a progress bar's visible/min/max/value. Its fields also mix capitalised and lower-case names. This makes the core awkward to read and to test without a window, and the window merely copies widget properties. The state should instead say what the game means: whether the clock runs or the game is under way, whether auto-play is stepping, which difficulty is chosen, and how far a shuffle has come. The window should draw its controls from that, with unchanged behaviour.

Right now `frmMain` reads almost everything through `m_game.controls()`, a `ControlsState` that mirrors widget properties. `tmrtime_Timer` and `timersChanged` ask `tmrtime.enabled`. `tmrauto_Timer` asks `tmrauto.enabled`. `render` enables the pause button from `cmdpause.enabled`, takes the limit text from `txtlimit.text` and drives the progress bar from `pgblength`. `renderStatusPanels` reads `stbtimer.clock` and `stbtimer.difficulty`, and `renderOptionButtons` reads `checkedOption`. The game core writes those same widget-shaped fields, for example `newGame` setting `pgblength.visible/minimum/maximum/value` and filling `stbtimer`. The widget shape is the problem: the core talks about buttons and timers when it should talk about clocks and shuffles.

I am dissolving `ControlsState` into the state structs it describes. The clock gets `running` (was the clock timer), `underWay` (was the pause button's enabled flag) and `reading` (the clock panel). Auto-play gets `stepping`. A separate options part holds the chosen `level` and the `limitText`. The deal gets `shuffling`, `shuffleMoves` and `shuffleDone`. I am also renaming the capitalised fields, such as `MoveHistory` to `moveHistory` and `Solved` to `solved`, so the structs read uniformly. I could keep `ControlsState` and rename only its members. That would keep the duplication, though: the difficulty would live in both the deal and the status bar struct, and the progress data would sit apart from the shuffle it reports.

The progress bar needs care. `pgblength.minimum` was only ever set to 0, so I fix the range's lower bound at 0 in both `render` and `progressChanged`. The upper bound becomes `deal.shuffleMoves`, which keeps the old default of 100. The hidden-bar behaviour stays as it is: when `shuffling` is false, `render` only hides the bar and leaves its value. `progressChanged` still returns early unless a shuffle is under way. It still shows the bar before setting range and value, and still paints at the end or at most every 16 ms.

The status panels need care too. Before, the difficulty panel showed whatever `stbtimer.difficulty` held, and that was empty until the first deal. I now show `difficultyText(m_game.deal().difficulty)` only when a clock `reading` exists. Load already sets `deal.difficulty` to a name such as "Easy" before any deal, so gating on the reading is what keeps the panel blank until the first game. One thing still needs a look: whether anything other than `readDifficulty` in `newGame` changes `deal.difficulty` between deals. If something does, the panel could now change mid-game where it used to stay frozen. The clock tick still calls only `renderStatusPanels` while the clock keeps running, and a full `render` once it runs out.

In `handleMove` only the history field's name changes. The rule that focuses the moved tile on exactly one new history entry stays as it is. Beyond this window, every reader and writer of the old names must follow. That includes the deal code and `setClockRunning`, which probably sets `clock.running` now. It also includes whatever sets the game under way and the auto-stepper, and the test probe, whose `controls` member gives way to `clock`, `autoPlay`, `options` and `deal`.

Tests should pin down what load leaves behind. That is the chosen level and deal difficulty for an empty store, with `clock.underWay`, `clock.running` and `autoPlay.stepping` all false, and `deal.activationCount` and `secondsLeft` at zero. They should check that a new game sets `shuffling`, moves `shuffleDone` up to `shuffleMoves`, and clears `shuffling` at the end. They should also check that the clock reading shows only from the first deal on.